Itaú boletos for wallets 106, 107, 122, 142, 143, 195, 196 and 198 get the wrong free field in the barcode. For those wallets the bank expects the seu número and the client code where other wallets carry agency and account, with a check digit over that shorter sequence. Today every wallet gets the agency/account layout, so the bank rejects or misreads these barcodes. Separately, reading an Itaú CNAB 400 return file quietly turns malformed dates, values and the file number into empty or zero results. It should report which field is bad.

Right now `MontarCampoLivre` has one layout for every wallet. It builds a 25-position record that starts with the wallet at 1–3 and the nosso número at 4–11, then continues with the agency/account block. For the wallets in Itaú's seu-número list, positions 12–18 must hold the seu número and 19–23 the client code from `CodigoCedente`. Then comes the DAC, modulo 10 with weights 2 and 1, computed over those 23 digits, and a trailing '0' to fill 25. The only modulo-10 routine today is `CalcularDigitoVerificador`, and it always feeds the calculator `MontarDocumentoNossoNumero(titulo)`. It cannot compute a DAC over an arbitrary digit string.

I'll move the calculator setup into a helper that takes the digits: `CalculoPadrao`, the multiplier bounds, `frModulo10`, `Calcular`, `DigitoFinal`. `CalcularDigitoVerificador` then just passes it the nosso-número document. I could configure a second `TVzCalcDigito` inline in `MontarCampoLivre`, but that would copy the multiplier settings. A later change to `FModuloMultiplicadorInicial`/`Final`/`Atual` handling could then update one copy and miss the other. With one shared routine, the nosso-número DAC and the free-field DAC are guaranteed to be the same algorithm.

The wallet test converts the wallet text with `TextoParaInteiro(carteira, -1)` and compares it against a fixed list. A blank or non-numeric wallet falls to -1 and keeps the normal layout. "0198" and "198" both match, which is what I want. Inside the special branch, `NumeroTexto` with a field name should reject a seu número longer than seven digits or a client code longer than five, and name the field in the error. I trim both first so padding spaces from user input don't count. The non-special branch stays exactly as it is.

Most of the rest of this work is in the CNAB 400 return reader. Its local `data` lambda turns any invalid six-digit date into a null `QDate`. The header's file number is read with plain `Numero`, and the `Centavos` calls have no field name. So a corrupted line produces a blank date or a zero amount, and nothing tells the user. I'll drop the lambda and pass a name to every date, amount and file-number read. That means `Data6` with `CampoDataOcorrencia`, `CampoVencimento`, `CampoDataCredito` and descriptive strings for the header dates. It also means `Quantidade` for the file number and `NomeCampoValor(&TVzTitulo::SetValor…)` for each amount, so the reader can report exactly what is malformed. The credit and write-off dates used to be set only when `Numero(...) != 0`. I'm removing that guard, which relies on `Data6` giving an empty date for an all-zero field instead of failing. That behaviour still needs a look before I rely on it.

The base class's remessa type also changes from `QStringList` to `TRemessaCNAB`. The Itaú overrides of `GerarRegistroHeader400`, `GerarRegistroTransacao400` and `GerarRegistroTrailler240` have to take the new type, or they stop overriding. The Banco do Brasil, Caixa and Santander files get the same signature change. Inside the Itaú bodies I expect only `append` and the unused trailer argument to be touched, but that's worth confirming when it compiles.

Tests should cover a boleto on wallet 198 with known seu número, client code and nosso número. They should check that the free field is 25 characters, holds those digits in their positions, ends in '0', and has the modulo-10 DAC of the first 23 at position 24. A normal wallet such as 109 must come out unchanged. An overlong seu número must fail with the field name. On the return side, a line with an all-zero credit date must still load with an empty date. A line with a garbled due date or amount must raise an error that names the field.